When a script handler's error text grows very long, for example because it carries a spell's name or message of tens of kilobytes, formatting the shown "Error in '...': ..." message can overflow the formatting limit and be refused. That failure can take the server down. Over-long error texts should instead be cut to a bounded size, with a visible mark, and shown as normal.

Right now ContextFormatErrorMessage takes whatever short text the handler left in context->error_message and formats it into the shown form with no length check. A handler can put an arbitrarily long name or message into that text, and the shown form then exceeds the formatting buffer. I want a fixed bound, VM_ERROR_MESSAGE_MAX, set to 4000 bytes. Any text over it gets cut, and MSTRING_QUOTED_CUT ("...") marks the cut, so the total stays within the bound.

The cut must not split a UTF-8 sequence. So I start at the limit minus the mark's length and step back over continuation bytes (top bits 10). ContextFormatErrorMessage and VmScriptError both need this backward walk, so I'll put it in one helper, VmErrorMessageCutLength. VmScriptError, which formats into a fixed buffer, can then reuse it too. In ContextFormatErrorMessage I cut only when len is strictly greater than the limit, truncate with MStringSetChar2, and append the mark, propagating failure with ERROR_PUSH_TRACE. Tests should pin the boundaries. Exactly 4000 bytes must stay untouched. 20000 ASCII bytes must become 3997 bytes plus "...". A run of two-byte accents must cut on a character boundary.